On a store of table files, the customer history sits in its own file, Data/Talvo/History.db. Every save then writes across one more attached file than the tables it already touches. I want the history table to live in the log's file, Logger.db, which every save writes anyway. A store made by an earlier build should keep all its versions. The server database stays as it is.

Today the header puts the History table in a file of its own beside Logger.db. HistoryFilePath gives that file for a data module, or empty on a server. OpenCustomerTables attaches it under the alias "history" when it exists, and EnsureHistoryTable creates it when it is missing. A save that records a version therefore spans one more file than the log's file it already writes. I plan to make kHistorySchema the log's alias, kLogAlias, which is declared in DataProc.h. That header is why it now has to be included. Qualified names then reach the table through the logger attachment, and code that names the schema keeps working. HistoryFilePath goes away, along with the extra attach.

EnsureHistoryTable now has to do more on table files. It creates the table in Logger.db when missing. It also copies the rows of an old History.db in with INSERT OR IGNORE, so rows already in the log's file win. The old file is removed only once its rows are in. If the old file holds no history table, it is left alone. If Logger.db itself is missing, that is an error. The bench that renamed the file away now has to rename the table instead, and test helpers must map "History" to Logger.db. A test should pin down the migration: the versions survive, History.db is removed, and a second start does nothing.